Clicking a cleanup card's check box or its summary does not move the keyboard focus to it. The keys stay on whatever had them, for example a toolbar button that may no longer even be on screen, so the next Space acts there instead of on what was just clicked. A click on these header controls should give them the keys, just as Tab does, so that Space and Return carry on from the spot clicked.

In the CleanupCard header, the check box is a GlyphButton marked as a Tab stop, and the summary widget, which folds and unfolds the items on a click or on Space or Return, has Qt::TabFocus. Both can be reached by Tab, but a mouse press never hands them focus. That is the cause. Elsewhere the item lines and leftover lines are being moved to Qt::StrongFocus for the same reason, and the sidebar now focuses the nearer list when a click lands beside its rows. The card header needs to match.

The simplest fix is to give both check_ and summary_ Qt::StrongFocus. Focus on click then comes from Qt itself, with no mouse handling of my own in the event filter. GlyphButton's setTabStop probably sets its own policy, so I set StrongFocus after that call, or the call could put it back. The room for the focus ring already comes out of the header's margins, so nothing moves. I also update the comment to say a click gives them the keys. A click gives focus with MouseFocusReason, so the ring probably stays hidden. The test should click the check box and the summary while the keys sit on a toolbar button, then press Space. It should check that Space acts on the control clicked, that no ring is drawn, and that the toolbar button is never pressed.